Saving a well's energy (power-balance) summary needs the per-panel energy values of the last energy chart drawn in the run, and the window state has no place for them. The window state also cannot record whether each appended-data field is enabled, or whether the start checkbox is offered at all. Without these, the summary save cannot fill its energy fields and the panels cannot mirror the window's control state.

TestState carries the six appended-data texts in Text1, the sixteen measured results in Text3, and control flags such as chk_start_visible and chk_start_checked. It has no enabled state for the Text1 fields and no enabled state for the start checkbox, which should be offered only when the stroke has a clear fundamental. It also keeps none of the energy-panel results. The new power-balance save calls fill_DnCs(st, st.DnCs) and then copies entries 1 through 15 into the record's dn_cs, so those values have to live in the state, alongside the data they come from.

I am adding text1_enabled as six bools that default to true, so current behaviour stays as it is, and chk_start_enabled defaulting to false. I am also adding a DnCsArray member, value-initialised, which means including the Data_Type header here rather than defining a second array type. Whether reset_for_new_test should clear DnCs and the new flags still needs a look. A test should check that a save with no panel drawn writes zeros, and that the save copies slots 1 to 15 of the array.